When the daemon runs out of file descriptors or memory, the control server's accept loop spins. Each failed accept is followed at once by another, and those fail immediately too. This burns the event loop and slows the traffic of every connected operator session. The server should back off while it is starved of resources. Clients should then wait in the listen backlog and still be served promptly once a descriptor frees up. Failures that concern only a single connection should still be retried straight away.

Right now HandleAccept registers a good session and then always calls StartAccept, including after an error; the comment treats a missing descriptor as a one-off. On Linux the new descriptor is reserved before the backlog is consulted, so when the process is at its limit every accept fails immediately, whether or not anyone is waiting. The result is a busy loop on the io_service. I'll classify the error. For EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category, I arm a boost::asio::steady_timer (acceptTimer) for a fixed acceptPause of 100 ms and accept again when it fires. Every other error keeps the immediate retry, because it belongs to the one connection. I compare raw errno values rather than portable error conditions. Those conditions call into the error category, and a sanitizer build checks that with a pipe, which cannot open when descriptors are exhausted. A fixed short pause is enough: each failed accept costs almost nothing, and a waiting client gets served well within a second.

The timer needs its own lifetime care. The constructor initialises it from ioService, and the destructor cancels it after closing the acceptor. The wait handler ignores operation_aborted, since the server may already be gone. HandleAcceptPause takes the recursive lock before it calls StartAccept, which probably matches how the accept path is guarded. A test should exhaust the daemon's descriptors and check that it stays responsive, without spinning, to existing sessions. It should then free a descriptor and check that a queued client receives its SESSION message. That likely calls for shared test helpers such as ControlDaemon and a way to reset a connection.